When a thread's stop or join is given a bound, a message handler that runs inside the pumping wait can take longer than the whole bound. Meanwhile the thread itself ends. The wait then reports a timeout for a thread that has already ended, so the caller goes on as if it had given up on a live thread. A stop should succeed whenever the thread has in fact ended. Test builds also need a way to count the joins that truly ran out of time.

Today waitForEnd waits in 50 ms slices through MSynch::waitHandle, which dispatches messages. After each slice, if the timer shows nothing left of the bound, it simply returns 0. If a handler dispatched inside a slice ran past the whole bound, the thread may well have ended during that time, but nobody checks the handle again. Stop then reports failure, and the thread is not joined. My fix is to take one last zero-timeout WaitForSingleObject on the handle when the bound is spent. If the thread is signalled, the wait counts as signalled. Otherwise it is a real give-up, and it reports either a timeout or a failure. Only a check at that point sees the true state; making the slices shorter would not help against a slow handler.

For the count, this file gains an atomic counter, g_joinsOutOfTime, with joinOutOfTime to raise it and joinsOutOfTime to read it. waitForEnd raises it on a real give-up, and the header declares both functions. A test should do two things. First, it uses a handler that outlasts the bound while the thread ends, and expects stop to succeed with the count unchanged. Second, it uses a stubborn thread with a short bound, and expects stop to fail with the count raised by one.